The B-tree benchmark that compares our store against SQLite is not comparing like with like. On the store side, each key gets an empty value atom on insert, and each lookup opens that atom. The SQLite table keeps only the key, and its lookup reads the rowid, which comes straight out of the index without visiting the row. So SQLite does less work per operation and the ratios flatter it. The SQLite side should do equivalent work. I also want to try different store atom cache capacities from the command line without rebuilding, and the header should say what each side does.

Today StoreRun opens the storage with a fixed parameter string, a create mode plus the class GUID. For each key it inserts an empty value atom, and each lookup is a Find that opens that atom. SqliteRun creates kv(id INTEGER PRIMARY KEY, k BLOB NOT NULL) with a unique index on k. It inserts only k and looks up with SELECT id FROM kv WHERE k=?. Because id is the rowid and every index entry already carries the rowid, that query is answered from kv_k alone. SQLite never touches the table b-tree, while our store does reach the value. That difference skews the lookup ratio, and to a lesser degree the insert ratio.

The fix is to give each SQLite row a value that matches ours. I add a v BLOB column, insert x'' alongside the key, and select v instead of id. Reading v forces the index-to-row hop, which mirrors Find opening the atom. I use an empty blob rather than NULL so the row really stores a value. This also keeps the found check honest: I can test sqlite3_column_type == SQLITE_BLOB, which a NULL would fail. The old test, id > 0, no longer applies because id is not selected.

I considered adding a covering index, or selecting k itself. Either would keep SQLite on the index path, which is exactly the asymmetry I am trying to remove. A non-empty payload would add byte-copying cost that the store side does not pay. An empty blob is the closest match.

For the cache, I want to pass a capacity to the store through its parameter string. I take it as an optional third argument, after DIRECTORY and MAX_KEYS, parsed with strtol. A value of 0, which is also the default, leaves the parameters untouched so the store keeps its own default. Only a value above zero appends "; cache=N". A negative or unparsable argument comes out as ≤ 0, so it is ignored and we fall back to the default. That seems acceptable for a benchmark tool. Whether the store actually recognises a key named cache in its parameter string needs a look at the parameter parsing. If it does not, the argument would silently do nothing.

The other changes follow from that. StoreRun gains a cache parameter, and main passes it for each size. The usage comment documents the new argument. The header prints the capacity only when a value is given, and the blank line that used to sit inside the second printf now gets its own call so the layout stays the same. I also add a paragraph to the top comment explaining what each side does per key, so readers know the two sides are meant to be symmetric.

For checking, both runs should still report every key as found in the lookup phase at each size. If the found count drops on the SQLite side, the blob type check or the x'' insert is wrong. I would expect SQLite lookup times to rise somewhat and its bytes per key to grow a little. Running once without the third argument and once with a large value should show identical parameters in the first case, and a visibly changed lookup time in the second if the cache setting takes effect.